When a repair is opened for change and its vehicle or date is edited, the part lines added or changed through the form's line list take the edited vehicle and date at once, because that is what they copy from the repair. If the user then leaves without saving, by Cancel or by an OK that stores nothing, those lines keep the unsaved U2 and 2/04/2007 while the repair still says U1 and 1/03/2007. The parts end up counted under a vehicle and date the repair never had. Lines the form wrote should carry the repair's stored vehicle and date again once the form is left unsaved.

Today the line browse under a repair form tracks in added_ only the rows added while the parent is being entered, so it can delete them on abandon. A line that is changed, or added under a repair already stored, is written straight to its table. Each line copies REP:UNIDAD and REP:FECHA from the repair's buffer as it is written. If the form then closes without storing the repair, nothing brings those copies back in line with the stored repair. The lines stay with a vehicle and date that exist nowhere else.

I want the browse to remember every row its form stored, added or changed, in a new written_ list exposed through written(). keepTrackOf gets a new ending: insert and change requests both push the rowid once, and a delete erases it from written_, since a row gone needs no repair. When the repair form leaves without storing, it passes that list to a new restoreCopies on the child FileManager. For each row that still exists, restoreCopies reads the stored parent through the kept-values links and writes the copied fields back in one transaction.

I could instead roll back the line writes themselves, but those were genuine edits of price and quantity the user asked for. Only the copied values are out of step with the stored repair. restoreCopies borrows the child and parent buffers, so it must restore their images afterwards, including on failure. A line whose parent lookup finds no stored repair keeps what it has. The form's changed() has to move from private to protected so the repair form can tell whether an OK actually stores anything.

The test should pin both exits. First, Cancel after adding a line and changing another under U2 and April must leave all three lines with U1 and March, and the repair total at 9.5. Second, an OK that stores nothing: the vehicle is typed to U2, a zero line is added, then the vehicle is typed back to U1. The form must close with no message, and the new line must read U1 and March.